The show command and its JSON output say nothing about a file's iXML fields. Users want to see them: the named fields, any other elements set apart, and the reason when the document cannot be read. The iXML chunk should be read only once per file, even though it is also the source of the frame rate.

Today rateOfFile passes only the parser to check::statedRatesOf. That function calls ixmlOf itself, parses the first iXML chunk, and takes the stated rate from its leaves. Once show and JSON print the iXML fields, runFiles will need that same document. Calling ixmlOf a second time would read and parse the chunk twice for every file, so the caller should read it once and hand it on. I am giving rateOfFile an optional const XmlDocument* that defaults to nullptr and forwarding it to statedRatesOf. That function gets the same optional pointer and reads the document itself only when none is passed. Because of the default, the other callers of rateOfFile keep compiling and behave as before. The header also needs bwf/Xml.h for the type.

One edge case is a document that is not well-formed. In that case statedRatesOf must still leave facts.ixml unset. runFiles passes an empty XmlDocument in views that are neither show nor JSON. That empty document probably counts as not well-formed, so the rate in those views would fall back to the description's speed line and the default. This needs a look. Tests should pin down three things: "iXML":null for a file without the chunk, the error object for an unreadable document, and an unchanged rateSource.